The OpenGL state that play draws with (viewport, clear colour and depth, depth test, back-face culling, colour material, multisampling when antialiasing is on) is set up by hand in the play state and again, separately, in the benchmarks. The copies have already drifted: one benchmark never sets the clear depth, and neither benchmark has the multisampling rule. Benchmarks should draw with exactly the state play uses, kept in one place.

Today PlayState::Init sets the viewport and then, after creating the camera and controller, sets the clear colour, clear depth, depth test, culling, colour material and, when settings.antialiasing is non-zero, GL_MULTISAMPLE. The variant benchmark copies this block under a comment calling it "the play state's drawing state", but without the multisample line. The pose benchmark copies it with neither the clear depth nor multisampling. The variant benchmark already uses DrawPlayFrame so that it times what play draws, so having its GL state drift from play's undermines the measurements. I will move the block into a free function next to DrawPlayFrame, declared in the PlayState header with a comment listing what it sets and taking width and height. Init and both benchmarks will call it, and the pose benchmark will need to include the header. Keeping the settings check inside means each caller gets multisampling exactly when its settings ask for it. The variant benchmark zeroes antialiasing, so it stays off there. The pose benchmark's settings still need a look.

One ordering change: in Init, the state will now be set before the camera and controller are built rather than after. That is probably harmless, but I should confirm that neither constructor touches GL. While I am in the variant benchmark, I will also fold its two copies of the five warm-up DrawPlayFrame calls into one helper. A test should check that the GL state after a benchmark's setup matches the state after PlayState::Init, including the clear depth.